Status-line messages all look the same, so a routine "Syncing…" reads just like a failure or an offline warning. Messages should carry a tone, such as info, success, warning or error, that reflects their meaning. Then users can tell at a glance whether something went wrong.

In the main key handler, `set_status` is called with only a string. This covers the preview message on "p" and the "Syncing…" message on F5. Elsewhere the status API is gaining a tone argument. Fetched results report success, engine failures report error, the offline scene reports warning, and the list pane's refresh button reports info. Here both messages are neutral notices about something just started or done, so each gets `state::StatusTone::info`. Neither is a result. The F5 outcome ("Synced …", "… up to date" or an error) arrives later from the engine with its own tone. I pass the tone explicitly at each call instead of guessing it from the wording. Failure handling is moving the same way, deciding on the failure kind and not on words.

Nothing else in this handler changes. The bulk-mode and no-open-message guards on "p" stay as they are. Any tests should check that F5 and "p" leave an info-toned status. They should also check that a later engine event replaces it with success or error.